Every computer that shares the working folder through a sync engine appends finished words to the same history.csv. When two computers add words before syncing, the sync engine has to pick one version or leave a conflict copy, and progress is lost. Each computer's history should survive syncing, and the progress view should count all of it together.

Today the History namespace knows only FileName, history.csv, and the progress window reads just that one file in parts through appendFiles.readInParts. Because every computer appends to that single file, a sync engine sees two diverging versions and cannot merge them. My plan is for each computer to append to its own file, named from SyncedFiles::computerName() as history-<computer>.csv, the same way results get results-<computer>.dat. An append-only file then never has a rival version. Reading then has to gather the set of files, so History needs one helper that names this computer's file and another that filters the working folder's file names.

The filter puts history.csv first because older versions wrote to it. It then takes every name that starts with "history-" and ends with ".csv", and skips any file SyncedFiles::conflictOriginal recognises as a conflict copy, which would otherwise double-count words. AppendFiles needs fileNames() and rename(), including in the fakes. Form_Load loops over the list, finishes each file's reader separately, and reports which file failed. Tests should check the order, that history.csv is included only when it exists, that conflict copies are excluded, and that unrelated .csv files are ignored.